A program is listed under the wrong window when it has a hidden top-level helper window made after its main window. The helper sits above the main window, so it is the first unowned window met, and the toggle acts on a window the user never sees. The program should be listed with, and toggled through, the window the user actually sees.

Today EnumProcessWindowProc stops at the first window of the process that has no owner, and TProcessWindowSearch keeps only that window. FindMainWindows does the same for every process in one pass and skips a process's later windows once one is found. Visibility never enters into it. Programs often keep hidden helper windows, and one made after the main window is enumerated first, so the helper wins. I want the first visible unowned window to win. The search therefore also records the hidden unowned windows it meets along the way, top first. If no visible window turns up, I prefer the first one the toggle hid itself, since the toggle leaves a mark on it, and otherwise the first one.

Marks are read only once no visible window can win, so the usual case costs nothing extra. Visibility is asked only of unowned windows. A process whose unowned windows are all hidden, for instance because the toggle hid its main window (perhaps in an earlier run), must still resolve to that window so it can be shown again. An end-to-end test should build a target with a hidden helper enumerated above its real window. It should check that the helper is not listed and the real window is, and that the toggle hides and shows that real window.